The shared text helpers can lower-case ASCII but cannot upper-case it, and they have no way to walk a line word by word. The relay's command session therefore keeps its own private word-splitting and prefix code, and any other protocol code that wants canonical upper-case verbs or tokenised command lines has to write the same thing again. I want both operations in the common text module. They should touch only ASCII letters and split only on ASCII white space. Their behaviour should be pinned by unit tests so the protocol code can rely on them.

The text header offers ascii_lower, ascii_iequals, ascii_istarts_with, is_ascii_space and trim_ascii_space, but nothing for the reverse case change and nothing that yields words. The SMTP session file has its own split_words, which builds a vector of string_views split on is_ascii_space, and its own starts_with. It uses them for AUTH LOGIN and command recognition. As that session moves toward a command table, these ad-hoc helpers belong in the common module.

I'll add ascii_upper as the mirror of ascii_lower: map a–z to capitals and leave every other byte alone, including NULs and UTF-8 lead and continuation bytes. For splitting I'd rather not return a vector. Instead, next_word(s, pos) returns the next word at or after pos and moves pos past it. A command parser usually needs only the first word or two, so this avoids allocating, and the caller keeps the position of the rest of the line. It returns empty when no word is left, so the loop condition is simply whether the word is empty. That works because a real word is never empty. Once this is in place, the session's split_words and starts_with can go, and callers should probably use next_word and ascii_istarts_with instead. I still need to check every call site in the relay.

The edge cases need care. After the last word, trailing white space must be consumed so that pos ends at s.size(). Calling next_word again at the end must return empty and not run past the end. Only ASCII white space separates words, so a no-break space (C2 A0) stays inside a word. For the case functions, the bytes just outside each letter range ('@', '[', '`', '{') must stay as they are. UTF-8 letters such as é and É must be left unchanged. An embedded NUL must survive, because the input is a string_view with an explicit length.

The tests should build a table of cases covering the empty string, a mixed-case phrase, the range-boundary bytes, UTF-8 bytes next to an ASCII letter, and a string_view containing a NUL. Each case checks both ascii_lower and ascii_upper. For words, the tests should cover the empty string, a string of only white space, a simple "AUTH LOGIN", runs of mixed white space including CR/LF, and the no-break-space case. For each one they should check the words collected, that pos ends at text.size(), and that one more call returns empty.